Decoded DBC signal values show floating-point noise. A signal scaled by 0.4 with raw 28 reads "11.200000000000001 %" instead of "11.2 %", and a float32 value of 1.1 reads as its widened double. Values should show as a person would write them, in frame text and in the summary's value and range columns.

Right now every decoded value goes through dbcNumberText, which prints the shortest decimal that reads back as the same double. That is exact, but 0.4 × 28 in double is not 11.2, so the noise comes out. A float32 raw 0x3F8CCCCD widened to double prints the shortest decimal for that double rather than "1.1". I want integer signals rounded to no more decimals than their factor and offset carry. If either has more than nine decimals, or both are whole, I keep the current text. Unscaled float32 signals should print via std::to_chars on a float so they read as the float they are.

The formatter needs the signal, so DbcDecodedSignal gets a signal pointer that decodeFrame fills in. appendValueText takes it and falls back when it is null. CanIdSummaryModel's value and range columns switch over too. Tests should pin "1C" at 0.4 as "S=11.2 %" and float32 "CDCC8C3F" as "S=1.1".